Both programs, gridsolve and octoseek, can run headless in batch mode, but there is no way to capture what their window would look like. I want a screenshot option that renders the window to a PNG file even without a display. Then documentation, bug reports and regression checks can include real images of the result, and the printed results stay unchanged.

Batch mode already runs both binaries without a display. The existing tests feed them word files such as MORVIKD6.TXT and MORVI6_2.TXT and check stdout and the exit status. What is missing is a way to render the window contents off-screen and write them out. The `--screenshot <path>` option has to be spelled exactly like that because users type it. Inside each program, that probably means laying out the main window at its normal size, drawing it into an offscreen image after the search finishes, and encoding that as PNG. The rendering code in both programs still needs a look to see how drawing can be pointed at an image instead of a screen. The relative path should resolve against the working directory, since the test reads the file from the temp dir.

The test should pin down three things. Batch output stays byte-identical with the option present ("яК\nОн\n" for gridsolve at length 2, "ОН\nЯК\n" for octoseek's trace search). The exit status stays 0. The file is a real PNG with fixed dimensions: 606×511 for gridsolve and 374×366 for octoseek. Rather than pulling in an image library, I'll read width and height straight from the IHDR fields at byte offsets 16 and 20. The helper returns zeros when the file is too short or lacks the "PNG" signature, so a missing or bogus file fails cleanly instead of reading out of bounds.